The XModem sender should treat a NUL byte that arrives while it waits for the receiver's start request, or for the answer to its EOT, as ordinary line noise. That byte can come from a device powering up. It should be logged as one stray byte and the transfer should go on and complete, not end as if cancelled.

A NUL can show up on a serial line at awkward moments, such as a device powering up or plain noise. The sender is most exposed where it sits waiting for a single control byte: the receiver's CRC start request and the reply to EOT. The test name suggests a zero byte there may currently be taken as a cancel, or otherwise end the transfer. I still need to check how the sender's wait loops classify it. The wanted behaviour is that the byte is reported as VaCode::Unexpected and the wait keeps going. I do not want to special-case NUL with an outright ignore, because the stray count should stay visible in the error log.

The test should drive a pty peer through the whole exchange. First it writes a 0 and then CRC_START, and expects one 1029-byte block, which it ACKs. Next it reads EOT, answers with a 0, and expects the sender to send EOT again, which it ACKs. The test then pins down a Completed exit code and exactly two Unexpected error entries, recorded with 1 and 2 as their second values. If the sender treated the NUL as a cancel, it would fail on both counts.